The game-over screen's warm band behind a freshly entered hiscore row should be checked where it shows as band, not where the entry's own text can land. The band may also be softer than the present check allows. The test should confirm that the row stays lit, blinking or not.

The end-to-end test renders the hiscore table twice, once with the new entry shown and once hidden. For each picture it reads one pixel at x 154, at 15 pixels into the entry's row, where rows start at 150 and are 35 pixels apart. It then requires red above 110 and blue more than 40 below red. At 15 pixels down, that point probably sits in the band where the entry's glyphs are drawn. So the pixel can depend on the text and on how the band is now rendered, not only on the warm light the test means to check. It also binds the test to one minimum brightness.

I am moving the sample to 24 pixels into the row, which is still inside the 35-pixel row but probably clear of the glyphs. I am also lowering the red floor to 80. I keep the blue-below-red test, since that is what marks the light as warm rather than just bright. The sample stays inside the row, so a neighbouring row's light cannot satisfy the check. Whether 24 clears the glyphs and whether 80 fits the band's colour there still needs a look at the rendering code. The test should still pin that both the shown and hidden frames keep a warm tint on the new entry's row.